Importing course and game rows from a file does not check text lengths. A club name, address, postal code or partner name longer than the entry screen's field can be imported, even though the screen itself could never take it. Such rows should be refused like any other invalid row, naming the column and saying the limit and how many characters were given.

At present CheckCourseRow runs courses::ValidateCourse in Entry mode and then checks the tee name, so everything the entry screen validates is covered. The field widths, though, are enforced by the screen's boxes, not by the validator, so imported text slips past them. The course text columns in kTextColumns line up by index with courses::kClubTextLimits, so I can walk the two together right after the validator passes and before the tees check. Games need the same check on the three partner names against games::kPartnerNameLimit, so the helper belongs in the shared header with RowProblem, returning an optional problem.

The length has to be counted in characters, as the field counts them, not in bytes. Otherwise an accented club name would be refused too early. Counting every byte that is not a UTF-8 continuation byte (top bits 10) does this without pulling in a library. A text exactly at the limit must pass. Tests should cover a 36-character club name and partner name against the 35 limit, and an 11-character Zip against 10, checking both the column and the "at most N characters" text.